When the game runs in a scaled window or full screen, the mouse reports display pixels, not game pixels. Clicks land in the wrong place, and moving the pointer from a program puts it somewhere else. Joysticks have gaps as well. Programs only get direction flags and buttons, not the first stick's position or the further sticks where pads put their cross. They also cannot tell how many joysticks were sampled. Machines or tests without a joystick driver get no joystick input at all. All of this should work the same way whether or not a driver is present.

Right now update_mouse copies the library's mouse_x and mouse_y straight into the mouse record. It also calls position_mouse with the program's coordinates unchanged. That only works when one display pixel equals one game pixel. With the new scaled and full-screen display, both directions need a conversion. Device readings go through display_to_game before they become m.x, m.y and the device_x/device_y copies. A program-set position goes through game_to_display, on a temporary copy, before position_mouse. I keep device_x/device_y in game units so the "did the program move it" comparison still compares like with like.

For joysticks, update_joysticks currently returns early when no driver is ready. Instead it will sample whatever tests or driverless machines have fed in, then return. That way the simulated state is taken at the same point in the frame as a real device would be. With a driver, I set joystick_count from joysticks_in_use() before polling. Inside the per-stick loop I call sample_joystick_axes so the stick position and pad flags come from the same JOYSTICK_INFO as the buttons. The driverless path probably needs to set joystick_count itself, which I should check in sample_simulated_joysticks. reset_input_state must also clear the simulated joysticks so tests don't leak state into each other.

Tests should pin down the round trip for the mouse: a device reading at a scaled, offset position gives the expected game pixel, and setting m.x/m.y moves the device to the matching display pixel. For joysticks, a simulated state with no driver should appear after one update_joysticks, including axes and joystick_count, and should be gone after a reset.